The test fault server cannot act like a server that sends a body without end, sends it in a slow trickle, or answers with a redirect. It also does not count how much body it has sent. Without these, nobody can test that the HTTP client stops endless bodies early, bounds the total time of a slow listing, and handles redirects.

Today the fault server's Answer covers failures, stalls, missing lengths and a body that changes after the first request. Handle then writes the whole body with SendAll. That call blocks for as long as the client leaves the socket unread, so a body without end would tie up the server thread and it could not stop. I am adding four fields to Answer. The first, endless, sends zeros after the body. The second pair, drip_bytes with drip_ms, sends the body in pieces with a pause between them. The last, redirect, answers 302 with a Location.

Body writes go through a new SendBody that polls for writability with a short timeout, checks Stopping, sends without blocking, and adds what went out to a per-path body_bytes in State under the mutex. BodyBytesSent reads that total. I do this rather than reusing SendAll because the tests need to assert an upper bound on bytes sent once the client gives up. For an endless answer, SendBody returns false when the peer closes, and that return ends the loop. I need cstdint for the counter. Tests should check that reading past the listed size fails at once, that DrainRest gives up, and that a dripping listing hits its overall time limit.